The update log page is written to disk and opened in the user's browser, and every download link from the update answer is turned into a clickable link, whatever its scheme. Only http and https links should be clickable. The others should show as plain names. Because the user then can't click those entries, the program should print a note in the console for each of them.

Right now `AUULD::Install` builds the page with `build_update_log_page`, writes it through `write_log_page` and then opens it with `uShellExecute`. The page builder escapes the link and always wraps the name in an anchor. That means a non-web link lands in the browser as a live href. The builder is the place that decides whether a link is kept. It now checks `is_openable_link` with mailto refused, and it can report each refused entry through an optional out-vector, in page order. So Install only has to pass a vector and print one console line per entry, using `refused_download_link_line` with the file name and link. I print only after the write succeeds, so a failed save gives only the error box. An entry with an empty link keeps its empty anchor and is not reported.

Tests should parse the page back and pin down three things: each item's anchor count and href, plain text for refused schemes, and that the refused list matches the page order.